The microphone thread starts running the moment it is constructed. Without a recording device it can fail and emit its failure signal before any caller has connected to it, so the failure may be lost. Callers should be able to connect the signals first and then start the thread, so a failure is always heard.

Today the TMicThread constructor spawns thread_ running Run() right away. In the no-device test, Run fails quickly and emits Failed, and that can happen before the QSignalSpy is attached. The test hides this by accepting either a count of one or a wait of up to 1000 ms. If the emission came before the spy was connected, that wait cannot bring it back. Making the signal queued would not help, because a connection made after the emission still misses it. So I am splitting construction from running. The constructor only stores library_ and recordDriver_. A separate Start launches the thread, and it does nothing if thread_ is already joinable or finished_ is set, so a second call is harmless. The header comment has to tell callers to connect the signals first and then call Start at once.

Every caller, including the application code, needs a Start call after its connections. I still need to check that the destructor and Wait cope with a thread that was never started. In the tests, both places that construct the thread now call Start, the failure test after its spy exists. The failure test can then assert that exactly one Failed was recorded once Wait returns, with no timed wait. That assertion probably holds because the spy records the emission directly in the worker thread before it finishes.